Several test suites for the export run each carry their own copy of the same helper, which builds an SQL insert from column/value pairs and runs it on the staging database. The clock and Temp setup is also repeated across them. This should live in one shared place, so fixtures stop duplicating it and drifting apart.

Today the export-file tests have a free function `insert(db, table, cols)`, and the export-bytes tests have a member `insert(table, cols)`. Both walk the column list, join the names with commas, turn each value into text with `testsupport::sqlLiteral`, and pass "insert into T (…) values (…)" to `execStaging`. Since that only needs the staging connection, it belongs on `RunDatabases` as a const method, `insertStaging`, next to `execStaging` and `addOneSale`. There it can call `sqlLiteral` directly and return nothing.

The output should stay the same: same separators, same quoting through `sqlLiteral`, no trimming of names. The existing byte-for-byte export expectations then keep passing unchanged, and they are the real check. Callers switch to `db_.insertStaging(...)`. The repeated SetUp/TearDown for the clock and Temp moves into a shared RunDay member. The fault tests probably also move to a common RunFixture. I need to check that those helpers still reset the clock and environment afterwards.